Symbolic links inside a folder the tool reads are followed as if they were ordinary files and folders. A link to a parent folder sends the build, the check and the image into a loop: the build copies the tree dozens of levels deep into a half-written medium. A link pointing out of the tree would put whatever it names on this machine onto the disc. Every such link should be reported as an error, naming the file, before anything is written, with a message that says where the link leads and what to do instead. The folder named on the command line may itself still be a link.

ReadFolder walks a folder with a directory_iterator and classifies each entry with fs::status. That call follows links, so a link to a folder looks like a folder and ReadFolder recurses into it, and a link to a file looks like a regular file. Nothing in the walk knows where the tree begins, so nothing notices when a link leads back to an ancestor (an endless descent, stopped only by whatever limit the system hits first) or out of the tree entirely. Whatever the walk returns is treated as the content of the medium.

The cause is the classification. I will use fs::symlink_status, so that a link is seen as a link and handled before the file-or-folder test. I considered following links only when they stay inside the tree, or copying what they point to. I rejected both. A link to a file of the same folder still makes the medium differ from what the folder holds, and a disc image or an NTFS copy will not carry the link the way the vendor's machine does. So every link is refused and never followed, and the message tells the vendor to put a real copy in its place. The message should still say why, because "remove it" and "copy it" are different fixes.

To explain where a link leads, ReadFolder needs more than target and diagnostics. It needs the root as the user named it, for the message, and the root resolved, for comparison. I will bundle these into a small Walk struct passed by const reference down the recursion. The sort lambda then captures the walk instead of the target. ReadTree builds the walk with fs::canonical of the folder after the missing-folder check. That also lets the root itself be a link, which the vendor chose deliberately. Only links below it are refused.

ReportLink uses read_symlink to get the text of the link, fs::status for its target, and weakly_canonical of the parent joined with that text. The cases are tested in order. First, the link is unreadable or its target does not exist: it leads nowhere. Second, a folder that contains the folder holding the link: a loop. Third, something inside the root: a file or folder of the same tree. Otherwise it is outside, and I add the resolved path when it differs from the link's own text. Containment is a component-wise std::mismatch on paths, not a string prefix, so "/a/bc" is not counted as inside "/a/b". Every case goes out as a "link" error with the relative name, and the walk continues, so other errors in the same tree are still reported.

The commands that read trees need matching care. The build should read each input once through ReadTree and copy exactly the entries it saw, rather than copying folders wholesale, which could pick links up again. Its diagnostics use backslash-separated relative names and should be turned into slash paths on this machine. The image command should hand xorriso the canonical medium folder, or a root given as a link may land on the disc as a link. All three usage texts should state the rule.

Tests should cover build with --product, --system and --fonts, plus check and image. For each, they should try a loop, a link out of the tree, a link to a file inside, and all three together with another error. Each link must be named exactly once, the exit status must be 2, and nothing must be written: no medium files and no image. A root that is itself a link to a clean medium must still succeed.